Address search rebuilds the grid cells covered by a place set's boxes every time it intersects street or house sets with places. This happens when it records results by cell and when it joins within places. A keystroke typed after a street name meets the same short-prefix place sets again and again, and a large region's places cover tens of thousands of cells, so that rebuilding is repeated work on every keystroke. The cells should be built once per place set and reused while that set is alive, within the cache's memory bounds.

At present, SearchAddr's IntersectImpl, RecordsByCell and IntersectAll hand sets straight to addr::Intersect, addr::RecordsByCell and addr::JoinInPlaces with only the context. The cells of a place set's boxes are then probably derived afresh inside each call. SetCache already bounds sets and keys across all tiles, so the natural place to keep these cells is a further LRU there, weighted by the bytes the cells use, so that SetBytes accounts for it. I key it by the set's address and keep a weak_ptr to the set beside the cells. A new set allocated at the address of a dropped one must miss: FindCells locks the weak pointer and compares it to the caller's pointer. Another set holding the same places builds its own cells. That is acceptable, and simpler than keying by content.

The addr functions will take a callable that yields cells for a place set. In the constructor I set m_cellsOf to look in m_sets.Cache() first, and on a miss to build PlaceCells from the set cast to FinalSet and put them with their Bytes(). The dynamic_cast to a reference throws rather than silently misbehaving if a non-final set ever reaches it. The tests cover two things. The differential join test, passed a plain cell builder, must keep matching points in boxes, including rounds where error sums reach their cap. A cache test must show that cells serve their own set only: another share of the cache misses, a fresh set of the same places misses, and SetBytes counts the cells.